Rendering a drawing to PNG is far too slow when the drawing holds millions of short hairlines. Every one-pixel line is currently sent through cairo's stroker, which costs microseconds per segment, so large exports take a very long time. For PNG output, where we own the image pixels, thin lines (a zero-width pen at a size where a hairline stays one pixel wide) and dots should be drawn much faster. They should stay anti-aliased and look about the same. Other formats and wider pens should keep rendering as they do now.

Right now CairoCanvas takes every segment, clips it against the picture padded by slack_ plus the pen width, and gathers it into a stroke path. Dots become small squares that go through polygon(). All of it reaches the surface through cairo's path and stroke machinery. For hairlines that is the bottleneck. The per-segment stroker cost of a few microseconds, multiplied by millions of tiny segments, is where the time goes. The geometry is trivial, so the cost is pure overhead.

When the target is an image surface, I can skip cairo and write the pixels myself. The caller knows whether the output is PNG, so I'll pass the surface into the constructor. Other formats get nullptr. In the constructor I take the data pointer and stride. I drop back to the cairo path (image_ = nullptr) if the data is null or the format is not CAIRO_FORMAT_RGB24. That keeps the packing simple: 32 bits per pixel, with r, g and b in the low three bytes. The shortcut applies only when penWidth_ <= 0 and thin_ <= 1. Once a picture is large enough that thin exceeds one pixel, or the pen has real width, cairo's stroker is still the right tool.

For the line itself I'll use Xiaolin Wu's algorithm rather than Bresenham. Bresenham would be faster still, but it would turn smooth hairlines into jagged ones next to cairo-rendered fills. Wu walks the longer axis and splits coverage between the two pixels on either side of the line. That is close to what cairo's anti-aliasing produces for a one-pixel line. I shift coordinates by half a pixel so pixel centres sit on whole numbers. When the line is steep I swap the axes, and I order the endpoints by x. A zero-length segment gets a gradient of 0 and still marks a pixel. A blend function mixes the current pen colour into the pixel in proportion to coverage and rounds each channel. Dots become four fully covered pixels around the point.

Mixing raw writes with cairo drawing needs care. cairo may hold pending work, and it caches surface state. So I'll add a Pixels mode to the existing use() state machine. Entering Pixels calls cairo_surface_flush, so cairo's own drawing lands first. Leaving Pixels calls cairo_surface_mark_dirty, so cairo knows the pixels changed. The destructor currently only calls flush(). It has to call use(Mode::None) so a canvas that ends in Pixels mode still marks the surface dirty before the PNG is written.

On edge cases: segments in direct mode are clipped to the exact picture bounds, not the padded ones, since no stroke width spills over. blend still bounds-checks x and y against width_ and height_, because the neighbouring row after rounding can fall outside. Non-finite points are presumably rejected by clipSegment as before; that needs a look. The dot test already rejects non-finite points before the direct branch. Each channel is mixed as a double and rounded with lround, so coverage of 1 gives exactly the pen colour.

A test should render a horizontal hairline on a whole-pixel centre and check that it fills one row with the pen colour. An off-centre line should split its coverage across two rows. A steep line should be checked for correct axes. A PNG with mixed fills and hairlines should show both, proving the flush and mark_dirty ordering. Pictures large enough that thin exceeds 1, and non-PNG formats, should keep using the stroker unchanged.